The tests for the `ports` command have grown longer than what they check. The COM-name test keeps extra mappings and cases that repeat the same rule. The table and the JSON output are built from two separate listings, so the two formats are never checked against the same data. The end-to-end test spends most of its lines building argv. I want a shorter suite that still pins down the behaviour users see: which COM name a port gets, the aligned table, the three JSON sections, and a zero exit that shows the stored map in both formats.

Today the first test maps COM3 elsewhere, maps COM12 and COM4 to /dev/ttyUSB1, maps com7 through a symlink, and also maps COM2 to /dev/ttyUSB2. It then runs eight cases through a small anonymous struct. Several of those cases test the same rule. ttyS1 losing COM2 and ttyS11 losing COM12 are the same point as ttyS2 losing COM3: a default name no longer applies once the map gives it to another path. ttyUSB0 getting COM3 shows the map at work, and the ttyUSB1 case already shows that too. I'll keep one case for each distinct rule: a plain default, a default that is taken, the lowest of two names, a name reached through a link with its stored case kept, and a port with no name at all. With the ttyS1 case gone, the COM2 mapping has no purpose, so it goes too. A `std::pair` with structured bindings replaces the struct. The test name becomes about what the store resolves rather than "map or default".

The table test and the JSON test each build their own listing from different inputs. That is the weakness I most want to fix. If both formats run on one `MakePortsListing` result, a mismatch between the text and JSON renderings of the same data would show up. So the JSON assertion moves into the table test, on the same listing. That listing has /dev/ttyS0, which gets the default COM1, and /dev/ttyUSB0, which gets COM3 from the map. It also has one USB printer and the single map entry. The expected JSON has to list both serial ports with those descriptions and COM names, and only USB01. The test is renamed to say it covers both.

I'm also dropping the checks on an empty `PortsListing{}`, the "none" lines and the empty arrays. That is a real loss of coverage, not a free cut. I'm accepting it for a smaller suite, and I should make sure the empty-section output still gets exercised somewhere, or decide it is simple enough to leave untested.

The end-to-end test loops over plain and `--json` output. It builds a vector of words, pushes the flag in conditionally, and then copies pointers in a second loop. Looping over a `const char*` format of "" or "--json" lets me always build three words and take their three `data()` pointers directly. I pass argc as 3 when the format is non-empty and 2 otherwise, so the empty third word is never read. argv still has no trailing null, as before; if the parser ever relies on `argv[argc]` being null, that needs a look. For JSON, I'll only assert that `portMap` equals {"COM5": "/dev/ttyUSB9"}, built with `nlohmann::json` initializer syntax. The `is_array` checks on serial and usb are already covered by the unit test on the shared listing. The text branch still looks for the aligned "  COM5  /dev/ttyUSB9" line.

The file still uses `std::string` and `std::vector`, but I plan to drop their includes. They probably arrive through the project headers or `<sstream>`. I need to confirm that before removing them, or keep them if it's doubtful.

What the tests must still pin down: COM-name resolution for defaults, taken defaults, the lowest name, links and stored case; table alignment; JSON content matching the same listing the table prints; and a zero exit with the stored map visible in both output formats, with stderr printed on failure.